The form progress bar is meant to tell screen readers its position at most once per interval, and at once only when it empties or fills. A task can move it by every percent, up to a hundred times a second. In practice screen readers still hear every change, because Qt's own progress bar announces each value it is given. The bar should still draw every position at once, while screen readers hear only the throttled ones.

Today FormProgressBar draws from value() and listens to valueChanged. OnValueChanged decides whether to tell now or to start m_pending, and Tell sends its own QAccessibleValueChangeEvent and remembers the result in m_told. The flaw is that QProgressBar tells every change of its value by itself, so every setValue is already announced before my throttle runs. Sending fewer events of my own can't fix that. Any fix that goes through value() still floods, so I'll invert the roles. The drawn position lives in m_position and is set through a new SetPosition, and paintEvent fills from it. Tell then calls setValue(position), so Qt's announcement happens only when I choose to tell. ToldValue() becomes simply value(), and m_told and OnValueChanged go away. The pending timer tells m_position.

SetPosition has to clamp to the range, as the platform bar does. I'll use std::max(minimum(), maximum()) so a range whose maximum is below its minimum can't break std::clamp. It returns early on an unchanged position, but only once something has been told, so the first call always tells. Callers that now use setValue to move the bar have to switch to SetPosition, and that still needs a look across the project. The tests should move to SetPosition and pin down three things. Position() reads 99 while the told value is still 50. Full and empty bars are told at once. A position held back, such as 37, is told once the interval passes.